The sync log writer and the error-report formatter each carry their own hand-written catch-all. That runs against the project rule that only a best-effort boundary may swallow errors, and that it must do so in one uniform way. In the log writer, a failure has nowhere to be reported, because this log is where failures get reported. That reason is written down nowhere. The two catch-alls in the report formatter are ordinary classification, but they read like silent swallowing. I want every catch in this file to state why it exists, and I want failures treated the same way as in the rest of the codebase.

Right now write_entry wraps its whole body in a try block with a bare catch that returns std::nullopt. That body works out the log path under the platform dir, creates the logs directory, opens the file, and loops over ::write. A zero-byte or failed write also returns std::nullopt from inside the block, skipping EINTR. The function is noexcept, so the catch is needed. The problem is that it is the ad hoc kind of swallowing the project's error rules now forbid. Elsewhere these blocks are moving to utils::best_effort_or, with utils::unlogged for cases where the failure is itself the answer.

Here the unlogged form fits. Logging the failure would mean writing to this same log, or at least reporting into the channel that just failed. So the body becomes a lambda that returns a bool. A zero or negative write returns false, completion returns true, and the fallback is false. The caller turns false into std::nullopt. log_path and fd are still captured by reference, so the fchmod on fd afterwards and the returned path behave as before. The fchmod stays outside the guarded region. A failure there still leaves a written entry, so the path is returned.

The two catch (...) clauses in describe and format_error_report stay as they are. They classify a non-standard exception and do not hide a failure. I only add a comment to each saying so, which keeps them clear of the "no other code swallows errors" rule. A test should check three things: an unwritable log location gives std::nullopt without throwing, a normal write returns the path with the entry appended, and format_error_report on a non-std exception still gives "RuntimeError: unknown error".